When two browser windows each have a control's modal dialog open, the automation "accept" and "reject" commands can only close whichever dialog is active. Automation needs to name the window whose dialog should close, so a test can check that each control call returns when its own dialog closes.

Today the accept and reject commands take the dialog from ActiveDialog() and queue QDialog::accept or QDialog::reject on it. With message boxes open in two windows, a test cannot choose the earlier window's box. It also cannot show that closing that box lets its call return while the other box stays open. The command handler already gets the request object, and Frame(r) resolves a frame. So when the request has "frame", I look through QApplication::topLevelWidgets() for a visible QDialog whose parent's window() is the frame's window(). If nothing matches, including when the frame is unknown and Frame returns null, the reply is still "no dialog". Without "frame", the active dialog is used as before. Going by the parent widget is simpler than tracking which call opened which dialog.

The command fix alone is not enough. Control calls are probably nested on one stack, so the earlier call cannot return until the later dialog closes. The control host therefore has to run each call as its own task through ui::RunAsTask, and queue its reply off the call's stack. The test opens two probe windows and shows a ticket box in each. It rejects by frame 2 and expects that window's caption to become "returned" while exactly one box remains open and frame 3 still shows its probe caption. Then it rejects frame 3 and expects its caption to become "returned" too.